Running the bringup tool with -h is unreliable: the usage and help text that come from the worker are read out of objects that are already gone, so the output can be garbage, incomplete or crash. Help should print reliably, list every option, exit cleanly and launch nothing.

In print_help I currently loop directly over bringup.cli_usage_details().as_list() and bringup.cli_help_details().as_list(). Each call returns a temporary Value, and as_list() probably hands back a reference into it. A range-for extends the lifetime only of the outermost expression's result, not of the temporary it was reached through. So the Value dies before the first iteration, and the loop walks a destroyed list. That is undefined behaviour, which explains why help output can be corrupted or crash.

The fix is to bind both details to named const Value locals at the top of the function and iterate over those. I prefer this to copying the list out of each call because it keeps the loops unchanged and the lifetimes obvious. A short comment explains why the locals exist, so no one folds them back inline. A test should run bringup -h and check several things: it exits 0, it returns quickly, and its output starts with "usage: bringup". The output must name each orchestrator and manager option. It must never print "Launching topology", and it must leave no state behind.